The dispatcher can now keep a dispatch log of internal events, but the trigger code records nothing in it. When a trigger misfires or never fires, the log cannot show when triggers were allocated, changed or disposed, which ones fired and with what values, or when window handlers came and went. Those events should appear in the log. Each entry should carry the trigger's handle and the detail that matters: a tick count or a deactivation, a status kind or value, an available-byte count. A log that is off must stay nearly free to call.

The trigger functions change state without leaving any trace. SetLengthTrigger stores a count, AddTimerTrigger and AddStatusTrigger push new entries, SetTimerTrigger and SetStatusTrigger arm or disarm them, and RemoveTrigger erases from one of three lists. On the firing side, CheckDataTriggers, CheckTimerTriggers and CheckStatusTriggers each pick a handle under triggerLock_, unlock, and call DeliverTrigger. The header already has a private Log helper that tests log_.On() and otherwise does nothing, and log_ is guarded by the trigger lock. So the plan is to call Log at each of these points while the lock is still held, before the unlock that precedes delivery.

I will group entries by kind. Allocation gets TrigAllc, data changes get TrDatChg, disposal gets TrigDisp, firing gets Trigger, and handler registration gets TrgHdAlc and TrgHdDsp. The subtype names the object: LengthTrigger, TimerTrigger, StatusTrigger, Data, Avail, Status, Timer or Window. The value field holds the handle or the count. The optional data bytes carry the detail. For a status trigger that is its one-byte Kind. For an armed timer it is the tick count. For a disarmed timer I log a fixed "Deactivated" text without its terminator, so a reader of the dump sees the reason rather than a number. For a status change I log trigger.Value, widened to 32 bits, after the switch has settled it. Windows have no handle, so I reduce the pointer to 32 bits for the value field. That is only an identifier to pair registration with deregistration, not something to dereference.

RemoveTrigger needs more than an added call. Its current removeFrom lambda erases and returns a bool, so afterwards nobody knows which list held the handle or what the status kind was. I will split it into a plain find and then check the timer, status and data lists in turn. Each list erases its own entry and logs with its own subtype, and for a status trigger I copy Kind before the erase. The old code rejected handles below 2 inside every list search. That amounted to returning BadTriggerHandle, so I hoist that check to the front. The result codes stay the same: BadTriggerHandle for a small or unknown handle, 0 otherwise.

For the firing paths, CheckDataTriggers has two Avail deliveries with different counts: the bytes before a match, and the unread total at the end of the scan. Each gets an entry with its own count. The data-match path logs the handle it delivers, and so do the timer and status paths. In DeregisterWindowHandler I log only when a live handler is found, before the branch that either marks it deleted mid-dispatch or erases it. The entry then appears once whichever way the removal goes.

Elsewhere, the session resets the log and trace and stamps logStart_ in OpenPort. Device reads and PutBlock log their own ReadCom and WriteCom entries. The channel operations that start, pause and dump the log live in the component and dispatcher headers. None of that has to change here.

Tests should turn logging on, then add, set, fire and remove one trigger of each kind, dump the log, and check the type, subtype, value and data bytes of every entry, including the "Deactivated" entry and the status kind on removal. They should check that RemoveTrigger still returns BadTriggerHandle for handles 0 and 1 and for unknown handles. With logging off, no entries should appear and trigger behaviour should be unchanged.